Today a cover click in the store's group list writes "Double clicked on icon: ShopInfo" only when the "GUI" trace group is switched on. That means the line disappears from normal runs. It should work like the app's other console lines, such as the search toolbar click and the library cover click. It should always go to the system log, whatever trace groups are on, and never to the terminal. Separately, the group list's back button should give its delegate the empty string as its second argument, not a null object.

Right now the test for this screen turns on a trace switch that matches only "GUI" and collects the logged lines. It then checks that one of them contains the double-click message. So the message depends on the screen's trace group: with tracing off it is never written, which is wrong for a console line. The same change is happening across the other screens. The search click, the library cell and shelf clicks, and the feature page's cell-then-row lines are all being asserted through `writtenWithTracesOff`, which splits the output into system-log and terminal parts. I follow that pattern here. The test runs the select with every trace group off and expects exactly one system-log line with "Double clicked on icon: ShopInfo" and no terminal line containing "Double clicked on icon". Counting exactly one, not just finding it, also catches a line written twice. The production side of the list's `bookCoverCollectionCellSelect:` probably still needs to move from a trace call to the console call the other screens use.

The back button has its own problem. The test currently treats the second argument of `shopCategoryMainView:backToTopView:` as a null object, and its comment says every container's receiver takes an object. The shop detail test now expects the back button to send the screen and the empty string. The group list should match, so the test does an `any_cast` to `std::string` and compares it with "". The list's `backButton_Click` probably needs to send a string. I should also check each receiver of that selector to make sure it accepts a string argument, since a cast to an object would now fail.

The delegate should still receive no calls from the click itself. That part of the test stays.